In the page file-system scope, "?" in a path pattern stands for one character of a random name. "?" already means "any character" in common glob syntax, so entries like the RevertQuillory desktop folders read misleadingly. Switch the random-character marker to "#" so scope patterns say what they mean.

Today `matches` handles a whole-name "*" first. Otherwise it needs the pattern and name to be the same length, then walks them character by character. A '?' in the pattern accepts any character for which `is_random_name_char` holds; every other character must match exactly. The comment above `PageFileScopeEntry` describes the same rule, and the two `$DESKTOP/RevertQuillory-?????` entries in `k_app_config` rely on it. `asset_scope` uses its own "**" glob style, which probably makes a '?' with a different meaning easy to misread. I could add a separate glob-like syntax, but a single-character swap keeps the length check and the per-character loop exactly as they are.

The new marker has to change in three places together: the check in `matches`, the doc comment, and both RevertQuillory entries. If the check or the entries are missed, those entries stop matching their folders. I still need to confirm that no other scope pattern relies on '?' or uses a literal '#', because '#' now becomes a wildcard. A test should pin down three things: "#####" accepts five random-name characters, it rejects other characters or a different length, and a literal '?' in a pattern now matches only '?'.